Running a check such as `verify` without class options stores its empty exam-number settings as the table's last used ones. The next `classes` run then fails on them instead of using the settings the workbook last used. Unusable settings should never replace the remembered ones.

Today RememberClassSettings writes whatever ClassSettings it is given into the settings table with INSERT OR REPLACE. A check run that has no class settings saves settings with an empty prefix, a zero start position, or similar. A later command that takes the remembered settings then hits ClassSettingsAreSound and stops. The pattern checks already exist, but they live inside ClassSettingsAreSound and report through ui.message. I will pull them into ClassPatternProblem, which returns the message or nullptr. ClassSettingsAreSound keeps its behaviour by calling it, and RememberClassSettings can use it without a Ui. When there is a problem, nothing is written and the previously kept row stays.

The skip applies only when `predefined` is false, because predefined settings probably do not rely on the prefix or position pattern. The range check in ClassRangeFits needs a Ui, so it stays outside this guard. The header comment should say that unsound exam-number settings are not kept. A test should run `verify`, then `results`, which should give the suggested eight classes as on a fresh home. After another `verify`, `classes` should succeed.